Applying new settings means stopping a transparent-proxy session and starting it again right away, without waiting for the stop to finish. Today the session can end up disconnected rather than back up. A restart like this should leave the session connected with the provider running.

In Supervisor::stopSession, the completion handler of m_control->stop posts its work to m_queue. If finishProviderCall(call) succeeds, it sets the session to Disconnected without any other check. When a start is requested while that stop is still in flight, the start's own provider start comes after the stop. The stop's late completion then overwrites whatever state the start has set, so a session that is coming back up is reported as Disconnected. I could cancel or queue the start behind the stop, but the start's answer should have the last word. So I only mark Disconnected when m_sessions[identifier] still reads Disconnecting, meaning nothing has moved the session on since the stop.

On the client side, stopTunnel has to show Disconnecting at once for a running session. Otherwise the application still sees Connected and skips the start. A unit test should pin down that status right after stopTunnel. An end-to-end "restart" check should see ok, status 5, 2, 3, with the session staying up and the proxy rules present.